When the animation window is maximized on a system short of memory, Qt cannot build the larger window's buffer and paints nothing, so the window shows black or whatever was behind it, with no explanation. Instead, the window should stay at its current size when there is no room for a buffer of the full available size. The start should then report that there is no memory for the picture, as it already does when the canvas image cannot be made. Users should get a clear failure, not a blank window.

Right now Maximize returns early only when the window is already maximized and placed. Otherwise it resizes the window to the available device size. Qt then makes a new window buffer for that size. If the memory is not there, nothing is painted. NewCanvasImage only checks whether the canvas image itself can be made, so this failure goes unnoticed. The process carries on behind a black window.

Before resizing, I want to ask whether a buffer that large can be had. The size is the available device size in width and height, times BytesPerPixel, times the number of window buffers the PresentingWay uses. I compute it in std::size_t so it cannot overflow. I will add PagedMemory::CanBeHad, which maps that many bytes anonymously and unmaps them right away. This checks address space and commit without touching pages. I chose not to allocate and hold the memory, because Qt does the real allocation and holding a copy would only double the demand. If the check fails, I log it through PresentingLog and leave the window as it is. I also set a member, windowBufferShort_, which NewCanvasImage reads so it goes through the existing ReportNoMemoryForPicture path. That keeps a single way of reporting the problem. Maximize clears the flag at the start, so a later call that succeeds is not blocked. The early return for an already-maximized window comes after that reset. I skip the check when the available size is empty.

The header needs to declare windowBufferShort_. A test should make CanBeHad fail for a large size. It should then check that the window size is unchanged, that NewCanvasImage returns false and reports, and that a later Maximize with enough memory clears the flag.